When a run refuses lines that are not items of their list, the message today lists the refused lines without saying why each was refused. The user should see every refused line with its reason, for example that a topic was put in the album list. The refusals should also be kept so the report can show an "отклонен" row for each.

Today the test only checks that the single logged message contains the refused lines joined together. So the controller names the bad lines once but gives no reason. It keeps nothing about them in the run state, so the report cannot list them later. I want each refusal to carry the entry and a reason, stored in order on the run state, for example as a refused list. The message should then name each one as the entry, a colon and a space, and the reason. That lets the report draw its "отклонен" rows from the same record instead of parsing the message.

The test should pin the count and order of refusals against the expected list. It should check each entry text and that every "entry: reason" pair appears in the one logged message. It should also fix one concrete reason, the topic-1_9 line given in the album list, whose text must say it is a discussion and belongs in the discussion list. The work items and the -1 values for killall, is_run and the joined album line stay as they are checked now. The controller code that classifies lines probably needs a look, to produce distinct reasons for malformed, mis-cased, querystring-bearing and wrong-kind lines.